Setting up a textured primitive copies the whole palette (16 or 256 entries) out of VRAM every time, which is a noticeable per-primitive cost in palettized rendering. Palette lookups should avoid that copy when possible, and palettes that run past the right edge of VRAM must still wrap correctly.

Today setupTexture, for 4-bit and 8-bit textures (depth below 2), reads each palette entry through vramAt into tex.clutCopy and points tex.clut at that copy. The comment gives the reason: the copy hides the horizontal wrap, so sampling never has to handle it. But a palette only wraps when clutX plus the entry count goes past kVramWidth, which is rare. In every other case the entries already sit next to each other in one VRAM line, so I can point tex.clut straight at vramRow(clutY) plus clutX. I keep the copy only for the wrapping case, where it continues at the left of the same line. This goes with the per-depth specialization of the sampler in the triangle filler, so the 4-bit and 8-bit paths become lean.

The boundary is inclusive: a palette whose last entry lands exactly on the last column still takes the direct path. One difference to check is that a direct pointer sees VRAM as it is at sampling time, while the copy froze the palette when the primitive was set up. A primitive that draws over its own palette area could show this. Tests should pin down three cases for both 16 and 256 entries: a palette well inside a line, one ending exactly at the right edge, and one that wraps to the left of the same line.